Requests to the guard service are a bare choice between asking for status and asking to power off, so a request cannot carry anything beyond which question it is. The request should become something that can grow later, while the tray program's status questions keep working exactly as before.

Today `GuardRequest` is a plain enumeration passed by value. `AskGuard` takes it, and the pipe server's `Answerer` and `GuardService::Answer` compare it directly against `Status` or `PowerOff`. The request is being reshaped into a structure whose `method` field holds the kind. The kind moves to `GuardMethod`, and signatures switch to `const GuardRequest&`. In this window, `TakeOverByLateGuard` and `RefreshFromGuard` only ask for status. They can keep calling `AskGuard` with just the method, which probably converts implicitly into a request. That is less noise here than building a request by hand, and `AskGuardPowerOff` does the same.

Nothing else in this file reads the request. `ShowGuardReply` and the `NoGuard` check still work from the reply alone, so they stay the same. Elsewhere, the service's branch becomes a test on `request.method`, and answers are built through small `GuardAnswer::Lines` and `Accepted` helpers. The Win32 pipe test should confirm two things. A missing or silent guard still ends the question within its time limit. A status request still returns the caller's user, while power-off returns the refused error.